A workbook is made from a recording by turning every entry into typed CSV text and then parsing that text back into numbers, texts and dates. The round trip is wasteful. It also decides alone which time stamps become dates, by trusting the first stamp's zone. I want the recording to yield rows of typed cells directly, ready for any writer, with the same ordering, cancellation, progress and failure guarantees the CSV conversion has. Time stamps should become date-times only when the caller says which zones qualify. CSV output must stay exactly as it is.

Today `EntryConverter` fills a `CsvRow` and at the end of each entry calls `makeLine` into a `LineBlock`, appending CR LF and recording the line end. `Columns` builds its own list of column names from two flags, and `RecordingTable` keeps those flags plus the names. `convertEntries` works only on `LineBlock`: it reserves twice the range's bytes for text and decides when to hand lines over by `lines.text.size()` against `kLinesPerWrite`. Anything that wants cells instead of text has to ask for a typed CSV format and read each line back. The workbook floor benchmark does exactly this: it parses ISO stamps and adopts the first stamp's offset as "the" zone.

I change the converter to write into a block of typed cells, `RowBlock`, instead of a CSV row. A row is opened with `beginRow` and committed with `keepRow`. A CRC drop or a thrown failure simply never keeps the row, and the next `beginRow` discards its half-written cells and text. Texts are appended to the block's shared buffer and then claimed with `setTextFrom(column, start)`, which avoids a per-cell string. Column positions come from a shared `TableColumns`, whose `kAbsent` I reuse, so the table and its readers agree on where `inclino2` or the elasto group stand.

I could keep the CSV path as it is and write a second converter for cells, but then the inclinometer, force and elasto decoding would be duplicated and would drift. Instead, CSV becomes a thin layer. `LineMaker` converts one entry into a one-row `RowBlock`, calls `makeLine` on row 0 if it was kept, adds its dropped count, and clears. `RowMaker` lets rows accumulate in the output block. `convertEntries` becomes a template over the output type and a maker factory. Each maker has `prepare` (the line reservation moves into `LineMaker`), `convert` and `bytes`. For rows, `bytes` is cells times `sizeof(Cell)` plus text bytes, so blocks still hand over at roughly `kLinesPerWrite`.

Some details matter for edge cases. For CSV, a DQ7 or RK frame record is written with `toCsvField` and probably has to be flagged as already a field so it is not quoted twice. Joined inclinometer text is not flagged. For rows, the record becomes JSON through `toJson`. Time stamps become date-times only when a `TimeStampZones` is given and yields a serial. The CSV path passes none, so its stamps stay text. `makeLine` must write a date-time cell as its original text and a NaN number as an empty field.

To choose zones up front, `timeStampZones` makes a separate pass. It notes the stamp of each entry whose first inclinometer is an object with a payload, matching what the rows show, and that includes entries later dropped for a CRC. It raises nothing and leaves failures to the conversion, so it checks `isObject` rather than throwing. It splits work with `conversionRanges` and merges the per-range zones in order through `runInOrder`. `RecordingTable` now holds `TableColumns` and derives the names from it. It exposes that through `tableColumns()` and adds `convertRows`. The benchmark and the CSV tests move over to `RowBlock`, and the typed-line reader probably goes away.

Tests should pin down the following. `makeLine` puts fields in header order and leaves them empty where a cell is missing or NaN, and it writes a date-time as its text. A row begun and not kept leaves neither cells nor text behind. CSV output from a recording is byte-for-byte what it was, including dropped counts and partial output before a failing entry. The row conversion yields date-time cells only for zones the caller accepts.